The configuration reader and writer have two faults. A small file can exhaust memory: a few hundred bytes of lines like "a=$a$a" double a value on every line, and loading never stops growing it. Loading should fail cleanly, with the usual out-of-memory error and the offending line, long before that happens. Files of realistic size must keep loading unchanged. Saving is also wrong: section names are written raw, so a name with a blank, '#', a quote, '$', a backslash or a control character does not read back as the same section. Saved files should load back to the same section names.

Right now `expand` walks a value text and resolves each variable reference by looking it up in the context section or the default. It appends the found value to `out` with no limit. Each later line can reference the previous result twice, so the value doubles per line. A short file therefore reaches sizes the machine cannot hold. Every single step is legitimate, so the parser has no syntax to reject. The only thing that separates this from a real file is the total volume copied in.

I will keep one running allowance for the whole read. `CONF_load` starts it at 16 MiB and passes it by reference through `load_line` into both `expand` calls: the one for the section header and the one for the entry value. Before appending a referenced value, `expand` takes its `strlen`. If that length exceeds what remains, it raises `KCONF_F_STR_COPY` with `ERR_R_MALLOC_FAILURE` for the current line and returns false. Otherwise it deducts the length and appends. The existing failure path already breaks out of the load loop, so nothing else has to change there.

I am choosing a per-read total rather than a cap on each value's length. With a per-value cap, many lines could each sit just under the cap, and total memory would still be large. Counting only bytes that references copy in, and not literal text, means ordinary files are unaffected; the writer never produces references at all. Reporting it as a memory failure matches what would otherwise happen eventually, so callers see an error they already handle. The check compares `length > budget` before subtracting, so the unsigned arithmetic cannot wrap. A reference that exactly uses up the remainder still succeeds.

The saving fault is in `CONF_save`. It emits "[ ", the raw `s.name`, then " ]". When reading, a section line's name is a run of `C_NAME` characters that then goes through `expand`. Any other byte either ends the run or changes its meaning. Names that were read can legitimately contain such bytes: "[ a\ \#b ]" expands to "a #b", and "a\ b::x=1" names a section by its raw run. I will add an `escape_section_name` helper. It writes \r, \n, \b and \t as their letter escapes, so the line stays one line. It puts a backslash before any other byte that `is(c, C_NAME)` rejects. Bytes whose low seven bits match one of the special characters are escaped too, since the class check is probably indexed that way. A name made only of name characters comes out unchanged. The `escape_value` path for values already exists and stays as it is.

Entry names are still written with `out += e.name`. Whether those can hold bytes that need escaping deserves a separate look. I leave them as they are here.

Tests should pin down several cases. A file of repeated "a=$a$a" lines must fail with the malloc reason and report the line where the allowance runs out, without large allocations. A file whose references stay under the limit must load with the expected values. Sections named with a blank, '#', '$', a quote, a backslash, a tab and a newline must save and then load back to identical names. A plain name must save exactly as before.